The technical-sheet dialog test appends rows through a table component, writing that code inline in its Insere helper. Other desk tests probably need the same "append a row given as text" step. It should be shared so that every test seeds rows the same way and fixes happen in one place.

Today the fixture's Insere builds a TKESTRATable with no owner and points it at the "Velantrisk" database and the given table. It opens the table, appends a row, sets each named field from its text value, posts and closes. This is generic seeding code with nothing specific to the technical-sheet test. Other desk tests that now also write pieces through table components will probably want the same thing. Keeping a copy in each fixture invites drift, for example in which database name is used or how errors are handled.

I'll move the body into a shared InsereLinha helper under tests/desk and have Insere simply forward to it. That keeps Insere's signature, so existing test bodies stay as they are. I still need to check that the shared helper keeps the same database name and open/append/post/close sequence. I also need to check that the test build picks up the new source file. The existing tests that seed rows should keep passing unchanged.